When the drive reads a run of sectors wrong, and differently every time, without the C2 error pointers flagging them, the ripper does list them all. But it runs a full vote for each sector, and every round re-reads only after a cache's worth of reading elsewhere. A scratch of 50 such sectors costs millions of sector reads to reach the same outcome as one vote. The whole scratch should still be listed as damaged, with a total read cost close to one vote's rounds.

Today `Ripper::vote()` runs its rounds for the lead sector. If no round proves anything, it falls back to `best`, or silence, and calls `decide(best.data(), true)`. The next sector of a quiet scratch then starts its own vote from scratch, and every round of it reads after flushing the cache. By the numbers I'm putting in the test comment, that is about 66,000 sectors read per sector, around 3.3 million for 50. Yet the last failed round already holds three copies of each following sector in the block.

So I keep the last failed round and a flag for it. The flag is set only when that round was not a large one. After deciding the lead sector, I walk the sectors after it up to `lead + b`, and only while `next_ <= readLast_`. While all three copies exist and each differs from the other two, I list the sector as the first copy gave it. I stop at the first sector where any two copies agree, or where a copy is missing because its place is negative, so that sector gets its own vote. I skip all of this when `adrift_` is set, since the copies' positions can't be trusted then. I don't treat the whole block as one unit, because good sectors after the scratch must still be proved, not listed.

For the test I add a `mostRead` bound to `DriveFaultCase` and assert it with `EXPECT_LE`. An upper bound of 250,000 pins the cost without tying it to an exact count that may drift. The case uses a 3567-sector cache with c2quiet over 3000–3049, and probably asserts 50 listed sectors through the existing field.